Every dialog sets up its window the same way: it sets an object name, sets a title, applies the 8.25-point design font, and builds its controls from a design table. Each file also keeps its own copy of the design-font constant. This boilerplate is repeated across many windows and can drift between them. The setup should live in one place, and each window should state only its name, title and table.

Today SpectrumMap's constructor, like Form2, RigControlfrm, frmRigTune, SectionMap and the others, calls setObjectName and setWindowTitle itself. It calls setFont with platform::designFont(kDesignFont) and then design_.build with the same kDesignFont, which is 8.25 in every file. Because every window repeats these four steps, a window could end up with a font that disagrees with the one its layout was built for. I'll move the sequence into a shared platform::buildWindow that takes the widget, the design object, the object name, the title and the table. Each kDesignFont constant then goes away. The helper owns 8.25 as the default, so a window can no longer use a different value.

The order of the calls around the helper has to stay the same. SpectrumMap still sets its window flags and modality before building. Windows that call resize or setFixedSize before building keep doing so. Code that runs after building still comes after it, such as window().setRect, labels_, and the design_.get lookups. Titles keep their leading spaces exactly as they are. A test should check that each window's objectName, windowTitle and font point size are unchanged after construction.